The simulated HID receiver runs its serving thread with its own stop flag, its own wake event doing double duty as the stop signal, and a manual join. Other parts of the HID layer each hand-roll the same stop-and-join pattern, slightly differently. A failed thread start can throw out of the receiver's constructor without a clear message. The simulated receiver should start, wake and stop its serving thread the same way as the rest of the HID code, and it should report clearly when the thread cannot be started.

Today the CSimReceiver constructor creates the m_wake eventfd and launches std::thread on Run. The destructor sets m_bStop, writes to m_wake and joins. Run loops while m_bStop is false. Each pass it rebuilds a pollfd list with m_wake first and then every connection, and polls with no timeout. On failure other than EINTR it traces and sleeps 10 ms. It drains m_wake when that fires and calls Serve on each ready connection, checking m_bStop again inside that loop. So m_wake carries two meanings, "a connection was added" and "stop". A std::thread that fails to start throws std::system_error out of the constructor.

The other components (CHidDevice, CUdevDeviceNotices, CUhidReceiver) are moving to CPollLoop, which owns the thread and the stop signal. Its Start takes a callable given the loop and returns false on failure. Its Wait polls the caller's descriptors and reports Stopped or Failed, and Stop ends and joins the thread. I'm moving this receiver to the same helper rather than keeping the flag-and-eventfd version. That drops m_bStop and m_thread, and m_wake goes back to one job: bringing new connections into the wait. I'll note that with a comment on Run. If Start fails, I trace with strerror(errno) and abort, as the eventfd failure just above already does. Wait returning Failed keeps the trace and 10 ms sleep. EINTR is probably absorbed inside Wait now, which I should confirm.

One behaviour shifts. Without the m_bStop check in the serving loop, a stop during a batch lets the remaining ready connections be served before the next Wait returns Stopped. That seems harmless. The header needs m_loop in place of the old members. The destructor calls m_loop.Stop() explicitly, so the thread is joined before m_wake and the connections go away. Tests should check that destruction returns promptly with and without connections, that Connect wakes a blocked wait so the new fd is served, and that reads on existing connections still reach Serve.